The global function pointers that hold the installed work-side handlers (set through setworkside and used by LindEv) share their names with the prsmev and caldev routines themselves. This probably makes it impossible to link or declare a real prsmev or caldev routine next to these pointers without a symbol clash. The pointer globals need names that no longer collide with those routines, and dispatch must behave exactly as it does today.

Right now prsmev and caldev are global variables of type PrsmEvFn and CalDEvFn. They default to prsmev0 and caldev0, which only call mrverr. setworkside replaces them, falling back to the defaults when it gets a null pointer. LindEv calls them for cases 1, 4 and 5 (prsmev) and case 3 (caldev). Because the variables carry the bare routine names, any translation unit that declares or defines a function prsmev or caldev probably conflicts with these objects at compile or link time. The routines themselves evidently exist, since the defaults report "prsmev called." and "caldev called.". I'll rename the variables to prsmevHook and caldevHook rather than rename the routines, since the routines' names are what callers and other code probably expect. The pointers are only an internal dispatch detail.

The behaviour should not change. The null fallback in setworkside stays, and so do the argument lists passed from LindEv. Any header with extern declarations of the old pointer names, and any other file that reads or assigns them directly, still needs a look and the same rename. A test should check that after setworkside(nullptr, nullptr) the defaults are reinstalled. It should also check that installed handlers get called for the matching LindEv cases, and that a build defining real prsmev/caldev symbols links cleanly.